The benchmark reporter's ratio summary is unreliable when benchmarks run with repetitions. Each repetition overwrites the one before, so the ratio rests on a single noisy sample and ignores the aggregates. With repetitions, the ratios should use each benchmark's median. Single runs should behave as before.

Right now `ReportRuns` passes everything to `ConsoleReporter` and then, for every `RT_Iteration` run, stores `GetAdjustedRealTime()` in `times` under `benchmark_name()`. With repetitions, every repetition of a benchmark lands on the same key, so whichever comes last wins. Aggregate runs are skipped entirely, so the median the library computes never reaches `PrintRatios`. That makes the ratios noisy just when I ask for repetitions to steady them, for example when comparing the phrase-matching speedups.

I will key `times` by `run_name.str()`, the base name shared by iterations and aggregates. The first iteration fills the entry only if the key is still empty, and a "median" aggregate always overwrites it. A single run therefore still records its one iteration. Repeated runs end up with the median whatever the order in the batch, because an iteration never overwrites an entry that is already there. If iterations are hidden and only aggregates are reported, the median is the only source, which still works. I ignore the mean and stddev aggregates. A test should check that, with repetitions, the stored time equals the median rather than the last repetition.